The settings header exposes a number-reading helper under a detail namespace that only the settings code itself uses. Callers should see only the real interface (setting values, text input, validation) and not parsing internals they could start depending on. Behaviour of text input must not change.

Today detail::ReadWholeNumber is declared in the header and defined at the bottom of the source file. It trims its own input, and SetFromText already trims the text before calling it, so the text is trimmed twice. Its only caller I know of is SetFromText. Keeping the helper in the header makes it public in practice, which is why I want it out. I'll move the definition above SetFromText, rename its parameter to trimmed, and drop its own Trimmed call so that the caller's trimming is the only trimming. Pulling it out of the header is simpler than keeping a detail namespace just to hide it, and I'll reword the header comment on Settings while I'm in there.

The parsing itself stays the same. A leading '+' is stripped unless a '-' follows, so "+-1" is still refused. A comma becomes a decimal point. Empty text or trailing junk gives nullopt. Any test or other file that calls detail::ReadWholeNumber directly still needs a look, and such tests probably have to go through SetFromText instead. Those tests should pin down surrounding blanks, "1,5", "+2", a refused "+-1", and empty input.